The door tests still write null pointers as NULL: the mDoor member and the reset of rLuaManager after each test. Meanwhile, other code and assertions already use nullptr. The tests should consistently use nullptr, matching the project's modern C++ style, so readers aren't switching between two spellings and a pointer is never confused with an integer.

In the door test fixture, mDoor is default-initialised with NULL. Two tests, SequenceOpensPansWalksAndClosesTickByTick and MapScriptBuildsADoorThroughTheBindings, also set GetApplication()->rLuaManager back to NULL before deleting their local LuaManager. Elsewhere these tests already compare against nullptr in assertions, so the file mixes both forms. This is part of a wider sweep across test fixtures and the door bindings, where NULL appears in the same kind of places.

I'm only swapping the literal. The behaviour stays the same, because both values are a null pointer and every site here is a plain pointer assignment or initialiser. There's no overload or varargs call where NULL's integer type could pick a different function. No new test is needed: the existing door tests should still pass as they are. It's still worth searching the rest of the test tree for any remaining NULL in C++ code so the cleanup ends up consistent.